The widget source files each keep their dictionary key strings in an anonymous namespace, but the naming is uneven. Some constants carry a long class prefix to avoid clashes (kIOSImageViewImageName), while others such as kDefaultColor, kPicto or kBGAlpha are bare and could collide with same-named constants in another widget file if sources are ever compiled together, for example in a combined build. I want each widget's keys scoped to that widget, with short, consistent names. The serialized key strings and behaviour must not change.

Today the image view file defines kIOSImageViewImageName, kIOSImageViewImageMode and kDefaultColor at the top level of an anonymous namespace. readKeys and settings() use them to read and write "ImageName", "ImageMode" and "DefaultColor". The prefixing scheme exists only to keep names distinct, and it is applied unevenly. kDefaultColor has no prefix. Sibling files such as the button contact, button image and one-module sources follow the same uneven pattern. An anonymous namespace only isolates names per translation unit. If several of these .cpp files end up in one unit, probably through a unity-style build, identical names like kImageName or kDefaultColor would be redefinitions.

Rather than keep stretching prefixes onto every constant, I'll nest a per-widget named namespace, imageview, inside the anonymous one. The constants then become kImageName, kImageMode and kDefaultColor, and each use is qualified with imageview::. This keeps internal linkage and gives every key, including the previously unprefixed kDefaultColor, a scope tied to its widget. It also matches what I'm doing in the sibling files with userbadge, buttonimage, buttoncontact and onemodule. I prefer explicit qualification at each use over a using-directive, because a using-directive would bring back the collision risk in a merged unit. For the one-module file, the helper putWhenSet moves into its namespace too, so its call sites need qualifying as well.

The string literals themselves must stay byte-for-byte the same, because they are the persisted dictionary keys. The contains checks in readKeys also keep their current conditional behaviour. A test should round-trip an iOSImageView through settings() and readKeys with ImageName, ImageMode and DefaultColor set, and confirm that the resulting map uses exactly those key strings.